The editor always speaks Chinese, because it sets a Chinese locale at startup whatever the desktop uses. Users who don't read Chinese need English. The editor should follow the desktop's language by default and accept a command-line choice of Chinese or English. Any other value should be reported as a wrong command line.

Today ReadStartOptions knows "/m", a level file, --dir with its folder, --recognize, --help and --version, with "--" ending the options. Nothing carries a language. Startup installs a Chinese locale and Qt's zh_CN catalogue unconditionally. I am adding --lang, which takes its value as the next argument, just as --dir does. It fills an optional Language in StartOptions. When no --lang is given, Language stays empty, which means "use the desktop's language". The help text and the usage line also have to mention it. Keeping the value optional lets the caller tell "not given" apart from an explicit choice.

A test should pin down several cases. "en" and "zh" are accepted, even after "/m" or before the file. A missing --lang leaves nullopt. A bad value gives the error "--lang takes zh or en, not: de". A bare --lang gives "--lang needs zh or en". An argument after "--" is still taken as the level file, even when it reads --lang. And --help still answers after a --lang fault.